The benchmark's multiply-add rate currently comes from a single measurement: the station-loop shape of the fast path, run over a small buffer held in the first-level cache. That one loop shape may not show how fast the machine can really do multiply-adds, so the floor built from it can be too pessimistic. I want the rate to be the better of two measurements: the existing loop shape and a second, throughput-bound loop over the same cache-resident data. The standalone multiply-add benchmark should report both rates separately, so it is clear which loop shape is setting the floor.

Right now `measuredMaddPerNs` times 200000 repetitions over two 512-element double vectors. It returns reps × 512 divided by elapsed nanoseconds. Its comment says the loop is the shape the fast path runs over the stations, which the new comment describes as y += a x. `BM_MultiplyAddRate` publishes that one number as `madd_per_ns`. Whatever consumes `measuredMaddPerNs` therefore depends entirely on how well the compiler and core handle that one shape. A loop that loads, multiplies, adds and stores to y each element may not reach the core's peak multiply-add rate, and the floor built from it is probably too low.

My plan is to keep the existing loop under a clearer name, `axpyMaddPerNs`, and add `dotMaddPerNs`. It is a dot product over the same 512 doubles, with the same rep count and the same rate formula, so the two numbers compare directly. The dot product needs four independent running sums. With one accumulator, every addition waits on the previous one, so the loop would measure add latency rather than throughput. That is the trap I want to avoid. The stride of 4 divides 512 exactly, so there is no tail to handle. Combining the partial sums and passing the total through `DoNotOptimize`, followed by `ClobberMemory`, keeps the compiler from dropping the loop. `measuredMaddPerNs` keeps its name and becomes `std::max` of the two, so its callers need no change. I need `<algorithm>` for `std::max`.

The benchmark should report `axpy_madd_per_ns` and `dot_madd_per_ns` separately instead of the max, so anyone reading the output can see which loop sets the floor. Any dashboard or script that reads `madd_per_ns` will need a look, because that counter goes away. A sanity check should confirm that both rates are positive and that `measuredMaddPerNs` is never below either of them, allowing for timing noise between runs.